Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some braced initializer lists in the tests are packed several elements to a line where the formatter lays them out one per line. Running the formatter produces a large unrelated diff, which adds noise to every real change. Bring these files in line with the formatter output. Nothing should change in behaviour, test expectations or byte layouts.

The parsing and splicing code works. The problem is only its layout. A few lines are longer than the formatter accepts: the `<!` declaration check in the scanner, the `spans_.push_back` call for attribute values, the `SameContent` signature and the `growth` accumulation in `SpliceXMPText`. The tests have long `Cat({...})` expressions, `ExifBlock`, `ReadLE32` and the GPS `Assign` calls, and they pack several byte-list elements onto one line. Each time someone runs the formatter over a file they edit, these spots get rewrapped. That mixes cosmetic churn into real changes and probably fails any format check the project runs.

I'd rather run the formatter over the affected files than wrap lines by hand. That way the result is exactly what the tool wants and stays stable on the next run. The braced lists also get their one-element-per-line layout, which hand wrapping would likely get wrong. The result is only line breaks and indentation. No token moves or changes, so the conditions and the `static_cast<std::ptrdiff_t>` arithmetic stay exactly as they are. So do the byte values in the expected EXIF blocks and the inline comments inside the `Cat` lists that describe each directory's offset.

The comments inside the byte lists need checking. They must still sit directly above the bytes they describe after the elements are split onto their own lines, or the annotated offsets become misleading. No new test is needed. The existing writer, splice and JPEG round-trip tests should pass unchanged, since they compare exact bytes. A second formatter run over these files should report no differences.